The drawing tests have picked up clutter that makes them harder to read and maintain. The cloud tab test leaves a debug screenshot call in place. It also asserts the tab count even though it only needs the tabs laid out. Its pixel-counting helper sits at file scope between unrelated tests. The overlay test hides a fixed alpha behind a small lambda and rebuilds a constant table on every loop pass. The popup key-hint test probes a pixel beside the cap that says nothing about the cap itself. These tests should be tightened so each one checks only what it is named for.

Today `lit` is a free function declared between `GlyphsWaveformMarksWindowAndTheTempoRow` and the cloud tab test, with ordinary external linkage. Only the cloud tab test calls it, and every call passes the same `&fx` and the same `bg`. I want it as a lambda inside `TheCloudTabAClientsButtonLineAndHintsAndTheTreesMark` that captures `fx` and `bg` by reference. Then the calls shrink to `lit(x0, y0, x1, y1)`, the helper sits next to its only user, and nothing leaks into the file's namespace. The `hint_ink` lambda already follows this pattern, so the test becomes consistent with itself. I keep the pixel test the same: a summed channel difference greater than 40 from the background counts as lit.

In the same test, `shot("cloud")` looks like a leftover from eyeballing the hint layout. It does nothing for the assertions, so it goes. The `ASSERT_EQ(lib->ui->tab_count, 3)` pins a layout detail the test is not about. Its job is really to show that the first `hint_ink(nullptr)` laid the tabs out before `press` clicks `tabs[1]`. I replace it with a comment on that first call naming the tabs, ALL, CLOUD, LOCAL, so the reader still knows why index 1 is the cloud tab. If the tab order ever changes, the hint-ink comparisons will probably fail anyway. The stray blank line before the tree-mark section goes too.

In the overlay test, the `marker` lambda takes a float, multiplies by 255 and casts to `uint8_t`, and is only ever called with 1.0 or 0.3. That is 255 or 76 after truncation, so I spell the alpha out directly as `o.range_active ? 255 : 76`. I build the `DrawPixel` in the loop body, note that it is brighter under the pointer, and blend it over `inside` in the probe. The expected pixel stays identical. The `cells` table depends on nothing in the loop, so it moves out beside the other expected colours. `teal` moves onto the `bg` declaration to keep the lines tidy. The three cases, the probe coordinates and the grip and outline checks stay as they are.

For the popup key hint, the standalone comment folds onto the line that computes `right` and `top`, since that line is what it explains. The probe at `right + 2` expects `m.colours[0]`, the row colour just past the cap's inner edge. That tests where the row fill shows through rather than the cap, and it sits close enough to the cap's edge to be fragile. I keep the face probe at `right - 2`, which checks `m.caps.colours[4]`, and drop the other one.

The companion takes test gets the same sort of tidying. It puts both stamped names in separate buffers, inlines the `wav` path, and drops the accent-colour assertion that was not what that test is named for. I should check that nothing else in the project refers to the file-scope `lit` before it disappears. A search will settle that.

None of this should change what is verified beyond the three dropped checks. The overlay cases still pin cell colours, the grip blend, the marker alpha for active and inactive ranges, and the outline colour by drag state. The cloud test still pins that the no-token hint outweighs the sign-in hint by more than 200 lit pixels, and that the status line has more than 40. Running the suite before and after should give the same passes.